In the progress dialog used for reloads and for Open from the Web, Escape does nothing while the log view has the keyboard. When the Open from the Web dialog comes forward, the log view has the focus, so Escape neither cancels a running download nor closes a finished dialog. Escape should work the same everywhere in the dialog. During a transfer it should cancel, and a cancelled download must open no page. Once the transfer is done, it should close the dialog. Users expect Escape to stop a slow or stuck transfer without reaching for the mouse.

`TUpdateCheckForm::reject()` already does the right thing. While the transfer runs and Cancel is enabled, it calls `CancelBtnClick()`. Once `done` is set, it calls `CloseBtnClick()`. QDialog reaches `reject()` through Escape, but only if the key gets that far. `ProgressEdit`, the log view, is the project's own edit view, and it takes Escape for itself to end a selection. So when the log has the focus, the key is used up there and the dialog never sees it. That is exactly the state Open from the Web leaves the dialog in when it is brought forward.

I could change the edit view so it ignores Escape when there is no selection. But that view is shared editor code, and its Escape behaviour is probably wanted in other places. I could also make the log unfocusable, but then the user can no longer select and copy from it. A dialog-level shortcut might still lose to the child widget's own handling of the key. The smallest fix with the right priority is for the dialog to install an event filter on `ProgressEdit`. The filter looks at key presses that match `QKeySequence::Cancel`, calls `reject()`, and swallows the key. That way the dialog decides first, and everything else the log does stays the same.

Around this, the reload path in the web host needs another look. Today a synchronous reload shows its dialog with `WA_ShowWithoutActivating`, and a `KeyboardBackOnHide` filter gives the focus back to the editor control when the dialog hides. A dialog that never takes the keyboard can never see Escape. I want one keyboard policy for every progress dialog, synchronous or not, so that logic moves into a shared helper the host attaches to each dialog. The helper probably needs to know when the transfer's end has been handled, and polling for that would be clumsy. So the form gets a `transferOver` signal, emitted at the end of `Completed()`.

There are edge cases. Escape on the Cancel button itself must still cancel; that path already goes through QDialog, but it belongs in the test next to the new one. After a failed transfer the dialog stays open, because auto-close is off in the test, and a second Escape must then close it. When it closes, it should land in `parkedDialogs` like any finished dialog, not be destroyed under whoever still points at it. The filter should only react to key presses on `ProgressEdit` and pass every other event on to `QDialog::eventFilter`.

For the reload test, I'll turn the `closeBox` flag into a callable per case. That lets me add "Escape in the log" and "Escape on Cancel" next to Cancel and the close box, with the same expectations: `Reload()` returns -2 and the dialog is enabled while the main form is blocked. Both new cases send the key with `QTest::keyClick`, so I need QTest, and the per-case callables need `<functional>`.

The new test covers Open from the Web against a loopback server that never answers. Once the request has arrived, Cancel is enabled and `done` is false. Escape in the log must then make `done` true, and `MainLabel` must end with " FAILED". The document count must stay where it was, and the dialog must stay visible. A second Escape must hide it and put it in `parkedDialogs`. I'll hold the dialog in a `QPointer` so the test can tell if it is deleted.